When an administrator sets a lab folder on the school's server, the game itself names that server folder as the record. So when the server is away, the record is out of reach. A setting that cannot be followed also gives no explanation. Instead, the game should always name this computer's folder, and the record service should carry the scores to the lab's folder. Any problem with the setting should be logged, and the record then stays on this computer.

Today ServiceMain asks ClassRecordDirectory for one folder: the lab's folder when one is set, otherwise InstalledRecordDirectory. It serves the pipe on that folder alone. SharedRecordDirectory also returns the lab folder first, so the game names the server path too. I want the game to name only this computer's folder and leave reaching the server to the service. That means the service must know both places: %ProgramData%\Brivana\, where scores can wait, and the lab folder they go to. Keeping ClassRecordDirectory would hand the service just one of them, so I drop it. ServeRecordPipe takes the pair {dir, lab} instead. Its handling of the pair, and of an empty lab, still needs a look.

LabRecordDirectory should return an explanation when it cannot follow the setting, for example a policy that is not a server path. The service logs that explanation before reporting running and carries on with an empty lab folder. The ProgramData check stays as it is. I also have to take the lab folder out of SharedRecordDirectory and SharedFolderIsTheClassRecord, and update the header comment. The tests should pin four things: the policy winning over the installer's value, blank values meaning no lab folder, an unusable value being explained, and SharedRecordDirectory staying the same whatever the setting.